From stage 3 on, AREA 1 stages offer no way to win back hit points, yet damage carries from stage to stage. A large repair kit should lie on the way ahead of the heavy fights. The built-stage test must accept enemies spawned in their vertical variant, which shift the hint cell.

ExpectStageAsBuilt checks every placed enemy against the built map. It expects MapHintGrid's value modulo 100 to equal enemy.scene, the hundreds digit to carry mustKill, and the thousands to carry the spawn parameter. The repair kit is an item placer spawned in its vertical variant. That variant is marked by adding 8 to the scene in the hint layer, so the kit's cell holds scene + 8. With the check as it stands, every stage that gets a kit would fail this test even though the map is correct.

I'll make the expected low part enemy.scene plus 8 when enemy.verticalVariant is set. That mirrors how the builder encodes it, and it keeps the check exact rather than loosening it to a range. Scenes run 1 to 6, so scene + 8 stays below 100 and doesn't reach the mustKill digit. Enemies that aren't vertical keep the same expectation as before. The course test makes the matching change. The recorded map hash has to be updated because the map data changes.